Writing a service's unit file can fail in ways that leave a half-written temporary file next to it, and that leftover stays even after the service is deleted. Error reporting is also misleading: any failure to open the temporary file is reported as access denied, and a failed write gives only a generic failure. Unit files should be replaced cleanly, with errors that reflect the real cause, and deleting a service should also remove any leftover temporary file.

Today WriteUnit hand-rolls the replacement. It opens UnitPath plus ".tmp" with an ofstream, writes UnitText, flushes, and renames over the real path. When the open fails it always sets kErrorAccessDenied, even if the cause is a missing directory or a full disk. When the write or flush fails it sets kErrorGenFailure and returns without removing the temp file, so a stray ".tmp" is left. Only a failed rename cleans up. The flush only pushes stream buffers, so durability is probably weaker than the rename suggests. Rather than patch this one copy, I'll call the shared ReplaceFileContent helper from platform/file_replace.h and treat FileReplace::Ok as success. On failure I map errno: EACCES, EPERM and EROFS become kErrorAccessDenied and anything else goes through ErrorFromErrno. That relies on the helper leaving a meaningful errno on every failure path, which still needs a look.

Units written by earlier builds may already have left ".tmp" files behind, so DeleteService removes UnitPath plus ".tmp" before removing the unit itself. Removing a file that does not exist is harmless. Because the unit removal resets ec, the existing error handling, including kErrorServiceMarkedForDelete when nothing is removed, is unchanged. Tests should check three things: an unwritable unit directory yields access denied, a failed write leaves no temporary file, and deleting a service clears a stale ".tmp" alongside the unit.